Each previous-differences request should produce exactly one answer and exactly one completion notification. The database's worker pool frees a worker on each completion, so a request that reports completion zero times or more than once throws off the pool's worker count.

Right now the previous-periods test only checks that getPreviousDifferences(r) returns 2.0. It says nothing about the responseForQuery and queryCompleted signals on ProjectDatabase. Those signals matter because the worker pool frees a worker whenever a query completes. If the differences path emits an extra answer, or skips or repeats the completion, the pool's accounting probably goes wrong without any error. Workers could leak until the pool stalls, or more queries could run at once than intended. The returned value alone cannot catch this, so the signals need checking.

In the test, I attach QSignalSpy objects to both signals immediately before the call and assert that each fires exactly once. The 2.0 result must still hold. The call now passes an explicit second argument of 8. This exercises the path where a request carries that extra parameter, which probably affects how the work is split. That makes it the likeliest place for answers or completions to multiply. The production side needs a look so that the query emits one answer and one completion no matter how it is split internally. The existing skip for a minute turning during the test stays in place.